The save path has its own local check for whether two paths refer to the same file on disk. Shared file-transfer code elsewhere in the project probably makes the same decision. The save logic should use that one shared definition of "same file", so every place that copies or writes files agrees on it.

Right now this file defines its own SameFile helper. It returns false when either path is empty. Otherwise it builds a QFileInfo for each path passed through Name, and it reports true only when both files exist and their canonicalFilePath values are equal. The save code probably uses this to avoid writing a file over itself. Keeping a private copy means any later fix to the shared rule, such as symlink or case handling, would not reach the save path. So I am dropping the local copy and including platform/filetransfer.h. I expect that header to offer an equivalent check. I still need to confirm its name, and confirm that it keeps the same behaviour for empty and missing paths, before I switch the callers over.

Edge cases a test should pin down: an empty path on either side gives false. A target that does not exist yet gives false, so a normal "save as" to a new name still goes through. Two different spellings of one existing file, for example a relative path and an absolute one, are treated as the same. I also need to check whether the shared version applies Name to the paths as this helper did. If it does not, the call sites may have to convert the paths first.